When a Codex user runs /new, the terminal moves to a fresh conversation, but the session still points at the old thread's rollout. A prompt sent from the session then lands in the new conversation, and the delivery check never finds it in the rollout it watches. The delivery is reported as unconfirmed even though it arrived. For Codex, the record that counts delivered prompts should also pick up a prompt written to a rollout that the same Codex process opened after the record was started. It should not count rollouts the process already had open, or rollouts opened by other processes. Claude Code behaviour stays unchanged.

Today AgentRecord takes an agent kind and a path. It notes where that file ends and then counts user entries appended after that point. That is all it knows. After Codex's /new, the process keeps the old thread loaded for a while, with its rollout still open. The new thread's prompts go to a rollout that is created later. A record opened on the old path therefore reports 0 forever, and a record opened with no path can only give nullopt, meaning "no record to tell".

The Codex process itself is the signal to use. I'll give the constructor an optional pid. At construction I snapshot the rollouts that pid holds open. A new free function, heldRollouts, lists the process's open descriptors and keeps the "rollout-*.jsonl" names. On each poll I list them again. Any rollout not in the starting set counts as opened since. For each such rollout I keep a read offset and a running count, so a prompt already counted is not counted again on the next poll. I pick this over "newest rollout in the sessions folder" because another Codex process may write there too. Tying the count to the pid rules that out.

The own-path counting moves into ownPrompts, and I factor the line reading into a helper that reads complete lines from an offset. The helper still opens non-blocking and accepts only regular files, so a FIFO can't stall delivery. Several edge cases need care:
- A rollout held at start that gains the prompt later, such as another loaded thread, must not count.
- With an empty path but a pid, the result becomes a number as soon as a new rollout appears. Before that it stays nullopt.
- A different pid sees nothing.
- Claude Code records ignore the pid entirely and keep their transcript-only behaviour.
- Whether a new rollout counts from offset zero matters: the new thread's first prompt is probably written right along with its session_meta line, before the record ever notices the file.

The unit test should use its own process as the "Codex" holding files. Opening files with QFile makes them show up as held. The test should check:
- a prompt appended to an already-held rollout stays at 0;
- a freshly opened rollout containing the prompt gives 1, and still 1 on a second poll;
- a foreign pid gives 0;
- a different prompt text gives 0;
- the session's own rollout still adds to the total;
- a Claude record stays nullopt.

An end-to-end test that drives /new in a real Codex would confirm the whole path. The source-side mapping, where a thread is named but has no rollout yet, needs the matching change in the Codex session source.